After a client-initiated write, such as marking an outreach opportunity contacted, a reader that waits for the alert list still sits out the deliberate pause before that client's refresh starts. The panel answers slowly or waits needlessly. A reader waiting for the list should have that held-back refresh start at once.

Today `refresherLoop`, when a client's refresh is pending and nothing else is asked, calls `changed_.wait_until(lock, clientRefreshDue_, predicate)`. The deadline is fixed when the wait begins, and the predicate only looks at `stopping_`, `refreshAsked_` and `refreshStarted_`. So if `waitForRefreshes` wants the list sooner, it has no way to shorten that wait. It blocks until `clientRefreshes_` drains, and that can't happen before `clientRefreshDue_` passes. The pause is there so a page's reads after a write go first and quick edits share one refresh. But once someone is actually blocked on the list, the delay only adds latency.

My fix is for `waitForRefreshes` to set `clientRefreshDue_` to now and notify whenever `clientRefreshes_` is non-empty. The refresher then needs a loop that re-reads the due time after each wake instead of a single predicate wait, which keeps the current deadline. It exits on stop, on a real refresh request, or once now reaches `clientRefreshDue_`. Only touching the due time when client refreshes exist avoids pointless wakes. The header comment also needs the new behaviour. A test should call the panel right after `contactOpportunity` and expect the contacted status, with no lingering.